The D3D9 renderer can unbind render state but cannot bind it. Passing a texture, vertex stream, index buffer, vertex format, render target or depth surface to the binding calls records it at most and never reaches the device, so nothing real draws. Shader styles are ignored, and the shader detail and reload settings never reach the shaders. Binding should work for every kind of object, with texture sampling set up correctly. Because the shader passes bind for every draw, repeated binds of the same object should cost no device calls.

Right now each binder handles only the null case. `SetTexture` writes the pointer into `BoundTextures` and calls `Device->SetTexture` only when the texture is null. `SetInstanceStreams` returns early for a non-null buffer. `SetIndexBuffer` and `SetVertexFormat` act only when clearing. For a real target, `SetRenderTarget` just stores `CurrentRenderTarget`, and `SetDepthStencil` ignores `level` and binds nothing but the default surface. `SetShader` always picks technique 0. `SetShaderDetail` and `ReloadShaders` keep their state local and never tell `krShaderInstance`. Nothing was wrong as such: the device objects did not exist yet. Now that textures, surfaces, buffers and declarations carry their device objects through `DeviceObjectOf` and the D3D9 buffer and format types, every binder can finish the job.

For textures I ask the device object for its sampler binding. Cube faces, volume slices and plain surfaces have no sampler binding, so I log the kind and stage through `krConsoleHub` and treat the call as an unbind. If the stage is already empty I return early. Once the texture is bound I set its address modes and filters, the global `LodBias` (passed with `std::bit_cast` because the device takes a DWORD) and an anisotropy of 1. Those are eight extra calls per bind, and the passes bind on every draw. So I add a sampler-state cache for stages 0 to 15, matching the range `BoundTextures` already caches. Vertex-sampler stages fall outside it and always go to the device. On unbind I leave the sampler states alone. That is harmless, and touching them would only cost calls.

Streams need more than a pointer. The offset is `FirstVertex * Stride` when `StreamOffsets` is on, and the frequency comes from the buffer. I call `SetStreamSource` and `SetStreamSourceFreq` only when their inputs change. Each buffer records its `BoundStream`, so a dying buffer can be removed from every stream it holds, through a new `UnbindStream` that also trims empty slots off the end. Out-of-range streams, negative ones included, are now ignored. The old code clamped a negative stream to 0 and so unbound everything. I still need to check whether any caller relies on that. Index buffers and declarations get the same compare-then-set pattern. Comparing declarations rather than formats means formats that share one declaration cost one call.

A render target gives a colour surface only for 2D textures, cube faces (kind 3) and render-target surfaces. Any other kind binds null, which is better than passing a wrong surface type. Binding index 0 also resets the viewport to the whole image, because a viewport left over from a larger target would fail or clip. A depth target uses the requested `level`, and one without storage binds no depth buffer. That matches what the new depth-stencil surface class promises.

For shaders, a non-zero style key resolves through `FindStyle`, and a zero key keeps the instance's `CurrentStyle`. The detail level and description reload go to the static `krShaderInstance` hooks. Texture quality stays a stored value that textures read when the device makes them. The header has to declare the unregister and unbind helpers and retype `StreamBinding::buffer` to `D3D9VertexBuffer*`.

Tests should pin these behaviours down. Binding the same texture, index buffer, declaration or stream twice issues one device call. Rebinding a texture with identical sampler settings issues no sampler calls. Binding a cube face as a texture logs the message and leaves the stage empty. Unbinding stream N clears N and every higher stream, and deleting a bound buffer clears only its own streams. A render target at index 0 sets a viewport of its full size. The depth level reaches `GetDeviceSurface`. Without a device, every binder still updates its cached state without crashing.